The roll-call windows repeat the same end-of-load steps and the same "show the first owner, or the empty state" logic in several places. Each copy can drift from the others. This logic should live in one shared place, so every window behaves the same when it finishes loading or opens.

Right now Adunata::primaVisualizzazione and FrmAstanze::primaVisualizzazione each look up DatPrimaryRs(). When the recordset exists and has records they call cmdFirst_Click(). Otherwise, if m_appello is set, they call m_appello->AggiornaStato(). Separately, the end of a load is written out by hand four times: in both primaVisualizzazione methods, in FrmAstanze::ricaricaUnita and in FrmAstanze::contaVoti. Each copy clears m_inCaricamento and, when m_appello exists, calls setCaricamento(false). These are copies, so a fix made in one can be missed in the others.

Both forms already draw on FinestraAppello's members, so I am putting two protected helpers there, caricamentoFinito and mostraPrimo, declared next to collegaPannello. Each caller then makes one call. The null checks on the recordset and on m_appello move over unchanged, so an empty list still reaches AggiornaStato, and a window with no m_appello still just clears its own flag. The order of calls inside each caller stays as it is now. A test should open both windows, once with an empty recordset and once with a populated one, and check that the loading flag ends false, with the first record shown or the state refreshed.